The terminal test fixture keeps its own private copy of the console's start sequence: it opens the window, runs the console face's init, measures the font without settings, takes the window's size, and routes the keys and prints. That copy lives in a C++ string, so it can drift from how the console really starts, and nothing written in Qel can reuse it. I want the console's start kept in one Qel source that the GUI terminal tests load. The C++ fixture and any Qel-side tests should then drive the console through the same, single start.

Right now `TerminalTest` defines `start-console` inside the `kHelpers` raw string, next to `buffer-sound?` and the other helpers. It is a function with `ctx` as a local: it makes the GUI console, sets `max-lines` to 10000 as the settings' default, builds the pane, views the window with no-wait, inits the console, updates the terminal config from the font, applies the size to the window, the console and the terminal, selects the console, adds the GUI print and sets `t`. Because all of that is buried in C++, a reader has to read the fixture to learn how the console is started. Nothing outside the fixture can run it.

I'll move that sequence into a Qel fixture file under tests/fixtures/console and have `SetUp` read it, relative to `QEL_SOURCE_DIR`, before the helpers are molded. The file's last expression is whatever it happens to be, so I append a final `none` and assert the mold yields "none". That keeps the check independent of how the file ends, the same way the helpers are checked against "true". Reading the whole file through an `ifstream` into a `stringstream` is enough. The header comment and the helper's comment should point at the file instead of repeating the steps. The file is meant to expose `ctx` as well as `start-console` and `t`, so tests can reach the context directly.

Several things still need a look. `QEL_SOURCE_DIR` has to be defined for this test target in the build. A missing or unreadable file probably would not fail at load, since an empty read still molds to "none". The GTK back end gains a deferred `queue_draw` beside `redraw`, which the console code probably relies on. The existing terminal tests should pin down that behaviour is unchanged: a 340x170 window still gives a 40x10 console, `t` is set, and prints reach the terminal.